The sources do not follow one layout. Many lines run past a 100-column width: long signatures, chained conditions, printf-style calls and error messages. Switch statements pack the case label, the statement and sometimes a break onto a single line, unlike the other control flow in the project. Diffs and reviews suffer: long lines wrap in side-by-side views, and hand edits keep drifting further. I want the data source code, and the pack, memory-stream and tool sources that share its habits, reformatted to one consistent style. Behaviour, messages and interfaces must stay exactly as they are.

Today `DataSource` dispatches every operation through a switch on `kind_`. `Size`, `Read`, `Seek`, `Tell`, `GetLine`, `GetChar` and `GetName` each have three cases, one per source kind, plus a default. Every case sits on one line, such as `case SourceFile: return file_->Size();`. `Contents` does the same, with `case SourceFile: break;` and a default that calls `SetLastError("nothing is open")` and returns false on one line. The signature of `Contents` alone runs well past 100 columns. Neighbouring code has the same two habits. The memory-stream `Seek` has one-line cases, and `PackFile::ParseHeader`, `SameFile`, `UnsafeNameReason`, `StoredName`, `PackMemory`, `BuildImage`, the bmp tool's `ReadAsset` and its printf all have over-long lines.

This is not a bug. The code was written without a fixed column limit and with short case labels allowed on one line. I want one rule set applied everywhere: a 100-column limit, and every case label on its own line with its body indented beneath it. The layout should be mechanical and reproducible, the kind a formatter gives with a column limit of 100 and short case labels turned off. Whether the project keeps a formatter configuration that encodes this probably still needs a look. Fixing the configuration is better than hand-tuning a few files, or the next edit undoes it.

I could compress the repeated switches in `DataSource` into a helper or a virtual interface instead. The code invites that, since seven methods repeat the same three-way dispatch. That is a behavioural refactor, though, and it would muddy a change meant to be whitespace only. Keeping the switches as they are means a reviewer can confirm nothing moved except line breaks and indentation. I will leave restructuring for a separate change.

A few spots need care. In `Contents`, `case SourceFile:` must keep its `break` so a file source still falls out of the switch and reaches the code that checks `file_->Size()` against `kMaxLoadBytes`. Splitting the case onto two lines must not drop that `break`. The default must keep both the `SetLastError` call and the `return false`. In `ParseHeader`, the long message "has an info block ... reaching past its end (%zu bytes)" gets split into two adjacent string literals. The break falls after "(%zu " and before "bytes)", and because the literals concatenate, the text is unchanged, trailing space included. That space must survive, or the message reads "%zubytes". The argument order after the format strings must stay the same. Wrapped conditions such as the drive-letter test in `UnsafeNameReason` and the device-and-inode comparison in `SameFile` keep their parenthesisation exactly.

Other files with the same two habits should be reformatted in the same pass. The memory-stream helpers, the pack header and source, and the bmp tool's `CommandRegistration` line all need it, so the style stays uniform. Any file I miss will show up the first time the formatter runs over the tree. Headers change only in how declarations wrap, so callers and the ABI are unaffected.

A test should pin down that behaviour is unchanged. The existing unit tests for `DataSource`, `PackFile` and the memory-stream functions should pass untouched. In particular, the error text from a header that runs past its end should still match character for character. Beyond that, a formatting check over the sources, run with the formatter in dry-run mode, would keep later edits from drifting back to long lines and one-line cases.